The periodicals list window builds its own paged list query, naming the table and writing the "where" clause inline. Every list window that pages through a table rebuilds that same statement by hand. I want listing a filtered table page by page to come from the item list store, so the windows stop composing SQL.

Right now TfrmqiKan::elseFind has a local lambda that calls q.setSource with kTable and no column list. It adds a "where " prefix only when the condition is not empty, then passes the condition's parameters. The store header already owns the condition helpers (search, keepKeys) and gets a forward declaration of DataSet. So the natural home for this statement is a store function taking the ListQuery, the ListTable and the SqlCondition. I forward-declare ListQuery in the header and include the ListQuery header only in the store's source.

I keep the empty-condition case exactly as it is: no "where" at all, not an empty one, and the parameters passed through unchanged. The window keeps its lambda but only forwards to the store, using periodicals() instead of kTable. That assumes periodicals().table names the same table. Other windows that build their list query the same way probably need the same change, and that still needs a look. A test should check both an empty condition and a parameterised one, including the keepKeys temp-table condition.